Today an export being written sits beside the target as a visible "salida.xls.…" file, which a user can mistake for a finished export. Writes should go through a hidden dotted temporary instead. Cancelling or interrupting must still leave neither the final file nor any temporary behind.

The GUI test cancels a long export of 6000000 rows while the window is busy. To prove the write had really started, it waits for a file whose name begins with "salida.xls.", a temporary with the target's name as its prefix. Once the temporaries are hidden and named ".salida.xls.tmp.", that wait would never succeed, so the prefix it looks for has to change to the new form. The CLI Ctrl-C test waits on the same pattern for the same reason, and it also has to look for ".MAYO.LIS.txt.tmp.".

The old check after cancelling, that nothing starts with "salida.xls", no longer catches a leftover temporary, because the new name starts with a dot. So I add a second check that nothing starting with ".salida.xls" remains. The rest stays the same: exactly one dialog is shown, the status bar still reports that no file was written, and the grid keeps all its rows.